When an options tree holds a simple-array member or a dynamic object list, the fast unindented text path (GetJSonText) falls back to building a JSON node for that member and serialising it. That costs time and allocations. These members should be written straight into the text, with output identical to the node text.

In TIWZQJSon::WriteDirect, each member slot is handled in turn. Nested options objects and lists that can write directly append themselves. Everything else goes through slot->FJSon->GetJSonEx and serialises the resulting node. Members of type mtJSonSimpleArray and mtJSonDynObjList are always of their own classes, so I can static_cast slot->Obj() and call new WriteDirect methods on TIWZQJSonSimpleArray and TIWZQJSonDynObjList. The simple array returns false when it has no lines, so it is left out. A dynamic list can have names that are paths, such as "a.b". Those expand into nested objects, which a flat writer cannot reproduce. So its WriteDirect returns -1 without appending anything, and I fall through to the node path. Zero members written means the member is omitted. I also reserve some space in GetJSonText to cut early reallocations.

Tests should compare the direct text with NodeText for several cases. For quoted arrays: escaping, an empty line becoming null, and non-ASCII characters. For unquoted arrays: an empty line and INT_MIN. For dynamic lists: insertion order, non-identifier names, a uint64 maximum value, null values that give "{}", and a path name going through the node.